The simulator's window shows its menus, buttons and captions only in Japanese, so English speakers cannot use it comfortably. Users want to switch between Japanese and English from the Settings menu, with the choice remembered for later runs. Until then the program stays Japanese whatever the system locale.

Right now MainWindow builds its menus, frame, click targets, buttons and labels with fixed Japanese texts. The heading and captions (Label4, Label5, Label13) are resized inside BuildButtonsAndLabels so they are no smaller than their design boxes. Once the texts can change at runtime, that one-time sizing is not enough. English strings have different lengths, so the captions and the mode line must be fitted again every time the language changes. I am moving that sizing into FitCaptions, which also calls FitModeCaption. The constructor calls it once and registers it as a language-change callback.

The menu goes under 設定, after a separator. It is a submenu titled "言語 / Language" holding two checkable actions in a QActionGroup, and all of them are marked untranslated so each language's name reads in its own script. ChooseLanguage remembers the choice, applies it to every open window, and sets the check marks directly. The header needs the translation include for Language, plus the new members and declarations.

A test should pin down three things: choosing English relabels the window and checks only the English item, the choice survives a restart, and captions are never smaller than their design boxes after switching.